Two tests in the links suite each build up a store, close it, reopen the settings and read it back. One checks that links are saved as they are added and survive a restart. The other checks that writes made after the store is renumbered (a removal, a move, a compacting save, an Index-order save) each land in the link's own slot and survive a restart. I want both covered by a single test with one restart, while still checking every outcome the second test checks now. Each user's store must stay separate, and neither check may weaken.

Today `LinksAreSavedAsAddedAndReadBackAfterARestart` works entirely on user "ann". It seeds a few raw values, then inside a scope builds a `Links`, adds links and checks what is stored. Then it calls `temp.Reopen()`, builds `Links("ann")` again and checks the read-back. `WritesAfterTheStoreIsRenumberedLandInEachLinksOwnSlot` has the same shape, also on "ann". It adds A through D, removes B, updates Cats, and sets an also-allowed site on D. It adds E, moves it to the front, compacts, saves in Index order, and after a reopen checks the button order, the ids and the stored fields. The two tests repeat the same write, close, reopen, read cycle. I fold the second into the first so one restart covers both.

The renumbering half cannot keep using "ann" inside the merged test. By the time it would run, ann's store already holds links. The first test itself asserts that eight Caption/URL/PW/ControlOrder values exist. So `storedSlots("ann")` would no longer equal `{"A", "Cats", "D", "E"}`, and `AlsoAllowedSite3` would point at the wrong slot. Starting from an empty store is what makes those slot checks mean anything. So the renumbering half gets its own user, "bob". Every call that names a user moves to "bob": the `Links` constructor, `ValueExists`, `storedSlots` and `LinkIds::Stored`.

One option is to keep two tests and pull the shared cycle into a fixture helper. But the cycle is only a scope and a `Reopen`, so a helper would hide little. A merged test also checks more. Bob's writes happen in the same store as ann's, after ann's values are written. Ann's read-back after the restart then also shows that bob's compacting and renumbering leave another user's slots alone. That is worth pinning down.

The structure has to change in a few places. `gone` and `ids` are now filled inside the scope and read after the reopen, so they must be declared before the scope, next to the existing `SaveValue` calls. Bob's half goes at the end of the scope, after ann's value-count check. That way ann's count of eight is taken before bob writes anything. After the reopen, ann's existing read-back stays first. Then a fresh `Links bob("bob")` checks the button order `{"E", "Apple", "Cats", "D"}`, the ids in order, the absence of the removed id, and the expected URL/password/popup/site strings. I rename the test to cover both behaviours and delete the old separate test.

Some details need care. Removing B leaves C and D with Indexes 3 and 4, so `UpdateLink(3, …)` and `Item(4)` still address Cats and D, not slots. `MoveLink(5, 1)` refers to E's Index, which is 5 even though only four links remain. The also-allowed-site check must show that the value exists for D's slot (3) and not for Cats' slot (2). The ids gathered through `ControlOrderItem` must be taken after the last save, so they match what is read back.

The merged test should still pin down everything the old one did. A new link takes the next free slot rather than its Index. A compacting save puts slots in button order, and an Index-order save puts them back. A single-link update after each save writes only that link's own slot. After the restart, every link keeps its id, password, popup setting and also-allowed site, and the removed link's id is gone from bob's stored ids. On top of that, ann's existing read-back now also confirms that bob's work did not disturb her store.